The screenshot tool renders the connection page, the six main-window pages, the link dialog, the popups, the password prompt and the device scan, but it never renders the traffic log window. That window therefore has no screenshot in the set and can change unnoticed. The tool should also capture the traffic log as it looks after a few seconds of live polling.

Right now the tool connects to the simulator, walks the main window's pages and finishes with `window.showPage(0)` and a short settle. After that it grabs the link dialog as the next modal. The traffic log window is opened from the main window's `Btn_TrafficLog` button, so I'll do it the way a user would. I find that button with `findChild<QPushButton *>`, click it, and let about three seconds pass so the poll thread fills the log with real rows. Then I save `window.trafficWindow()` as "traffic-log" and close it before the link-dialog step.

Clicking the real button is better than constructing a `TrafficLogWindow` myself. It goes through the same path as the application and gives the same style, size and attached record source. The placement after `showPage(0)` matters: the device is connected and polling by then, so the table has data. If the button is renamed or missing, the tool should print "no Btn_TrafficLog" to stderr and count a failure, so the gap shows up. It should not crash. I also have to include `trafficlogwindow.h` and update the header comment's list of rendered windows.